The fuzz harness only exercises the two decompressors and the compressors. The -test and -info paths, and the dialogs' verification of a CSO against an image, never see arbitrary bytes. Broken or hostile CSO files could crash or mislead them unnoticed. Fuzzing should cover these paths too.

Today the entries header declares fuzz_decompress and fuzz_compress. Each returns nullptr or a message naming what went wrong. The decompress entry runs both decoders into a counting sink that keeps only a byte count and a CRC-32. I want two more entries in the same style. fuzz_examine runs both decompressors plus -test and -info on the raw input. fuzz_verify takes the first four bytes of the input to choose the image the remaining CSO is checked against. That way one input reaches many image/CSO pairings, instead of only a fixed image.

In the implementation, -info prints to standard output. I need a helper that catches stdout into a memfd around run_guarded and returns NO_STREAMS when the redirection fails. The sink also needs an optional copy descriptor so decoded bytes can be compared, not only checksummed. A new libFuzzer target calls fuzz_examine through fuzz_check, and verify likely needs its own target as well. Tests should pin down that inputs shorter than four bytes are handled in fuzz_verify. They should also check that the printed info matches what the decoders report.